Every shading-language backend (GLSL, HLSL, MSL, WGSL) renders a SPIR-V result as text through its own long hook, one chain of opcode checks. Each hook signals through an out-flag whether the shared renderer should take over, and the backends do not agree on the flag's starting value. Adding a special case for one opcode means editing that chain and getting the fallthrough right, which is easy to get wrong. I want each backend to declare per-opcode rendering overrides in a uniform way that the shared renderer dispatches on, with exactly the same generated text as today.

Today `ShaderSpirvGLSL::render_value` calls `get_own_value(id, parenthesize, base)`. That function fetches the target, reads its opcode and works through a sequence of `if (op == ...)` branches. When none of them claims the value, it sets `base = true`, and the caller then defers to `ShaderSpirv::render_value`. The flag convention varies between backends. GLSL and MSL start it false and set it true on fallthrough. WGSL starts it true and then clears it. A missed assignment would quietly pick the wrong path. The branches also share locals awkwardly. For example, `variable` is computed for access chains and loads together and then tested again under opcode guards.

The code already treats this as a dispatch on the opcode with a default, so I want that to be explicit. Each GLSL special case becomes a handler taking the iterator, the id and `parenthesize`. A static table maps opcodes to handlers and is registered once through the shared machinery. The shared renderer probably consults that table before its own logic. I still need to check where the registration hook is called from and how the base class looks rows up. A handler that declines calls a plain base rendering rather than setting a flag. That base rendering must not go back through the table, or the negation and 16-bit constant handlers would recurse forever. Keeping one big override per backend with a cleaner return type was the other option. It would still leave every backend re-implementing the same switch-and-fallthrough pattern.

Splitting the chain forces me to check the edge cases one by one. For `OpVariable`, the old guard `id < records.size()` skipped the built-in branch entirely. Now a missing built-in decoration, or an id outside the records, yields a null pointer and defers to the base rendering. The access-chain handler only needs `get_pointer_base(it[3])` and the `it.get_size() > 4` checks for `gl_in`/`gl_out` and `gl_InvocationID`. The load handler takes only the patch-vertex-array case. The negation handler, shared by `OpSNegate` and `OpNot`, wraps the unparenthesized base text when `parenthesize && takes_result_sign(it)`. The old code got that text through `ShaderSpirv::render_value(id, false)`. `OpSelect` of pointers still logs and returns empty. `OpConstant` and `OpSpecConstant` of 16-bit integer type still wrap the base text in `int16_t(...)` or `uint16_t(...)`.

The other backends need the same treatment. HLSL's `render_value` keeps its statement-position handling but calls the shared renderer directly, so its former cases must live in its table. WGSL's `get_variable_value`, `get_shift` and `get_conversion` take the handler signature, ignoring unused parameters. MSL's `render_value` keeps the 16-bit `short`/`ushort` cast. Its work-group-size substitution becomes an explicit check on the `BuiltInWorkgroupSize` decoration for non-variable ids, in place of a call into its own hook. Every remaining reference to `get_own_value` and the old GLSL `render_value` has to go, including the header declarations.

One row per opcode is a limit, so I list `OpAccessChain`/`OpInBoundsAccessChain` and `OpConstant`/`OpSpecConstant` as separate rows pointing at the same handler. The row order looks irrelevant as long as lookup is by opcode, which needs confirming.

Tests should pin the generated GLSL text for each row, unchanged from today:
- an undefined value rendered as its type's zeros
- `gl_SampleMaskIn` for an input sample mask
- `gl_PrimitiveIDIn` in a geometry shader
- a signedness-cast built-in such as a `uint` read of `gl_VertexID`
- the error for a mismatched output built-in
- `gl_in[i].gl_Position` and `gl_out[gl_InvocationID]`
- the constructor over a patch vertex array
- a parenthesized negation under a sign cast
- the error for a `Select` of pointers
- spec-constant composites and operations
- 16-bit integer literals

Existing HLSL, MSL and WGSL outputs should also stay identical, and no shader should hang on the negation or 16-bit paths.